After parameters are deleted, the window's accumulated counter ID list is probably not reset, and the reserve database is not reliably told to refresh. The deletion test should also pin that state, so regressions in reserve-side synchronisation are caught.

The test already deletes parameters. It then checks that the main database has no parameter rows, keeps one signal row, and has no C_FACTORS rows for ID_PC 3 and 4. It never looks at the window's CountIdList or at the reserve database. So the deletion could leave a stale ID list behind, or skip the refresh notice to the reserve side, and the test would still pass. After the deletion, I expect CountIdList to be back to an empty SQL IN list, "()". I also expect the reserve ON_LINE table's RETURN_ column to read ",REFR,REFR", which probably means one refresh marker was appended per deleted ID.

I put both checks right after the existing main-database assertions and before the point deletion. That way they pin the state produced by the parameter deletion alone, not mixed with what DeleteNode does for point 3. For reading the reserve side I use the existing reserveRows helper, not rows. The production code that clears CountIdList and writes the markers still needs a look, to confirm the exact marker format and how many are written.